A kubeconfig file that has been cut off partway through a quoted scalar is accepted as though it were complete. For example, a file ending in an unterminated "dev or 'abc yields a truncated value and no error. Such truncated files should be refused with a clear "unexpected end of the document" message that gives a position, so a corrupted config is never silently used.

Right now Document::parse strips a BOM, checks the text, and feeds it through MemoryBuf to YAML::Parser. When the input ends inside a quoted scalar, the parser treats end of input as the closing of that scalar, so a cut-off file parses successfully. I don't want to change the parser's scanner itself. Instead I append "\n...\n" to the text and parse that copy. An explicit document end marker that arrives while a quote is still open makes the parser throw. A complete document ends before the marker, so the marker doesn't change it.

Errors thrown with a null mark keep going through the same e.msg path as before. The new case is an exception whose mark lies at or past text.size(). That mark points into the synthetic tail, not into the user's text, so I report the position of the real end of the text instead. I count lines on newlines and count columns by UTF-8 lead bytes, which skips continuation bytes. The message is "unexpected end of the document". This also covers the old "clusters: [a\n" case: it now reports line 2, column 1 with the new message. Tests need to pin several things. The single- and double-quoted truncations should get the new message. A file without a trailing newline should get line 3, column 21. Errors that happen mid-document should still get the parser's own message at its own position.